The data module can open a logbook and write to it, but it supplies nothing for the main window's two views. There is no weapons list, no per-weapon maintenance counters with threshold alerts, no session list for a chosen period, and no statistics beside it. The main window has nothing to display. These views should be loaded from the logbook with the same numbers, ordering, labels and formats users already rely on. Missing catalogue entries must not break a session row, and an empty period must not break the statistics.

Today the data module opens a logbook, checks its tables and writes through `Write`, which catches the error, prefixes the message and shows it on the prompt. It reads nothing for display. I'm giving it the models the main window binds to: a weapons model, a sessions model, and two text grids, 4×4 for statistics and 4×2 for maintenance. It also needs a title for the selected weapon and a small set of alert flags. Loading stays in the data module with the SQL, so the window only reacts to the `titleArmeChanged`, `entretienAlertsChanged` and `sessionsViewCleared` signals.

Every read goes through the one `SQLQuery1`. A read can fail partway, and the write path already handles errors as exceptions with a message. So I don't want a thrown read to leave the query open for the next caller. A small guard object that closes the query when it goes out of scope covers both the normal and the failing path. It is simpler than wrapping each loader in try/catch. The loaders look up column indexes once, then walk the cursor into plain row structs and hand the whole vector to the model in one go. That avoids a reset for every row.

The queries keep the established behaviour. Weapons are ordered by rank, then make, then model. Sessions are filtered with BETWEEN on the bounds from `Periods::range(periodIndex, today)`, so both end dates are included. Ascending or descending is appended to the date ordering, with the stand name as the tie-breaker. Stand, event, ammunition and optic come through LEFT JOINs, so a session whose catalogue row was deleted still appears, with empty text. Its unit price is read as a double and probably comes back as zero. I need to check that `doubleAt` yields 0 for NULL. The maintenance counts sum shots strictly after the latest cleaning date. When there is no cleaning, they sum shots after the first session date, so the first session never counts. With no sessions at all, the fallback date is NULL, nothing matches, and COALESCE gives 0.

An alert is raised only when a count is strictly greater than its threshold, so reaching the threshold exactly is not an alert. Clearing the sessions view empties both grids and writes back the fixed row labels: three for maintenance, plus four whole-history and four view labels in the statistics grid. It then resets the alerts and emits the cleared signal. The whole-history totals use a general number format. The view totals, computed from the rows now in the model, use a whole-number format. Each average has two decimals at most. When there are no sessions, the average cell is empty rather than a division by zero, on both sides.

Beyond this file, the header gains the models, the title and alert structs, the default grey title colour and the signals. The `Formats` and `Periods` helpers must be reachable from here. The test fixtures need a way to insert weapons and sessions straight into a logbook file, with dates written as the Julian values the database expects.

Tests should pin the copper counter at its threshold (no alert) and one shot past it (alert). They should also cover zero counts with no sessions, the rank/make/model order, both ends of a period, same-date ordering by stand in both directions, and deleted catalogue rows showing empty text at no cost. Further cases are an empty view beside a non-empty history, the French number formats, and the models passing `QAbstractItemModelTester`.